The dictionary, work-sheet type and letter lists let anyone add, edit and delete entries when they are opened to pick a value, even a user who lacks the right to edit master data. Other master-data lists already respect that right, so these three are inconsistent with them. When one of these lists is opened only for choosing, its New, Edit and Delete actions should appear only for a user who has the master-data editing right. The lists' normal use and their editors should keep behaving as they do now.

Today DictionaryListDefinition, WorkSheetTypeListDefinition and LetterListDefinition only fill in the name, caption, SQL and the like. Nothing in them tells the list window that the maintenance actions depend on a user right. The list window is changing so that it marks the create, edit and remove actions it adds as maintenance actions. It decides their visibility in one place, maintenanceAllowed: the actions stay if the window is not a chooser, or if the definition does not ask for the right, or if Beall().torzsszerkeszt is set. The old setEditingAllowed toggle is going away. The list itself now has to say it is a master-data list, so each of these three definitions should set maintenanceNeedsRight to true.

I prefer a flag on the definition over having each caller switch editing on or off. The caller would have to remember to do it every time it opens one of these lists as a chooser, and a forgotten call silently leaves the actions there. With the flag on the definition, the window works it out itself. It does so again when setChooser is called later, because setChooser now calls showMaintenance. The edge cases follow from the condition. A non-chooser window always keeps the actions, whatever the right. A chooser whose definition asks for the right keeps them only with torzsszerkeszt. The find and refresh actions are never marked, so they stay in every case. Whether every place that used setEditingAllowed now works properly still needs a look, since that method is being removed.

In the same file I am also moving the editor field lists for the dictionary and work-sheet types from positional brace initialisers to the FieldOf helper. EditorField is gaining another member, focusAfterChoice. Positional lists like {name, label, kind, options, {}, {}} tie every call site to the member order and grow less readable with each new member. FieldOf takes the column, caption, kind and options and leaves display, choose and the new member empty. That matches the empty braces these fields had. So the editors should behave exactly as before: the same captions, the same upcaseFirst options, Memo for szoveg and megjegyzes.

The letter editor and any other field lists further down the file probably need the same treatment. I should check them, so that the file does not mix both styles.

A test should open each of these three lists as a chooser with torzsszerkeszt false and check that aUj, aSzerkeszt and aTorol are neither visible nor enabled. Then it should set the right and check that they are back. It should also check that opening the same lists outside chooser mode keeps the actions without the right. A quick check that the dictionary editor still upper-cases the first letter of cim would confirm the field rewrite changed nothing.